At start-up the launcher window's activation work runs before the window has been painted even once. That includes reading the settings, and on a first run writing their defaults. It holds back the first frame the user sees. The launcher should appear straight away, and that work should happen once it is on screen. Switching between windows later should behave as it does today.

Today `WindowManager::switchTo` builds the window from its factory, keeps it on screen, activates it, and calls `onActivated()` right away. After that it marks the previous window as leaving and hides it. At program start `main` uses the same path with no previous window. So the launcher's `onActivated()`, which probably reads the settings and writes the defaults, runs before the first paint and delays the window appearing. I'll move the shared body into a private `show(target, from, activateAfterFirstPaint)`. `switchTo` calls it with false, so normal switches keep the immediate call. A new `showFirst(target)` calls it with no previous window and true, and `main` switches to `showFirst`. In the deferred case I hand the call to `runAfterFirstPaint`. The window might be destroyed before it paints, so the callback holds a `QPointer` and checks it. I'm not putting the deferral inside `switchTo` itself, because later switches would then see the new window's state settle late.

A test should show the launcher through `showFirst` and check that it is visible and its clock label is filled in. It should check that the spans file is still empty at first. Then it should wait until the file holds the defaults, `60,30,0,0` followed by a CR LF, and confirm that `current()` is the launcher.